The LB2 valid-stream benchmark builds its input with a hand-rolled loop that mixes typical message sizes, mostly tens of bytes and now and then a few hundred. Other framers' benchmarks need the same realistic mix. The size logic should live in one place, so each protocol supplies only its own frame builder and every benchmark measures comparable traffic.

Today ValidStream in the LB2 benchmark seeds an std::mt19937 with 1 and appends frames until the stream reaches kStreamBytes. One time in eight a frame gets a length of 200 plus up to 399; otherwise it gets 12 plus up to 79. Each frame comes from lb2::FrameOfSize, which also takes a byte drawn from the same generator. The size rule is generic and the only protocol-specific piece is the frame builder. So I'll move the loop into a templated helper in the shared benchmark header, next to NoiseStream, and have it take a callable that receives the length and the generator. Passing the generator, and not a fixed seed, lets each builder draw its own random content while the whole stream stays deterministic.

Order matters for determinism. The generator must be called in the same sequence as now: the size draws first, then the builder's draw. Otherwise the LB2 stream changes and results stop matching earlier runs. The loop stops only once the size reaches the target, so the stream can run past it by one message, as it does now. I'm not adding a test. For confirmation, I'll check that the rewritten ValidStream yields byte-identical output and that the benchmark still builds.